Series with far more data points than there are pixel columns across the plot are drawn as one long polyline. That is wasteful on a raster target, where many points land in each column. Such decimated series should be drawable column by column on raster output, while every other canvas keeps drawing them correctly as ordinary lines.

Today the abstract canvas offers polyline, polygon, fillRect, frameRect and text, and the renderer sends every clipped series segment through polyline. For a series whose point count exceeds twice the plot's column count, that means handing the painter a huge path in which consecutive points share a pixel column. I want a separate entry point for such a "dense" line so the renderer can say what kind of data it has. I make it a virtual with a default body that just calls polyline. Existing and future canvases, such as a recording or test canvas, then keep working unchanged, and only the raster canvas overrides it. I declare that override on the concrete canvas class here. Its column-wise implementation, probably on a QImage, goes in the source file.

The renderer decides density in drawSeries as data size greater than 2 × columns. It passes that down to emitClippedPolyline, which picks denseLine or polyline when it flushes a run of at least two points. Tests should check that a canvas without an override receives the same points through polyline. They should also check that sparse series still take the polyline path.